Tooltips in the main window do not behave properly once the user zooms the interface. For example, hovering the zoom-in button at a zoom other than 100% should bring up "Zoom in" right next to the pointer, scaled to the zoom like the rest of the window, and moving the pointer away should leave no trace of it on screen. Today none of this is checked, so a misplaced, wrongly sized or lingering tooltip can go unnoticed. I want tooltips to be reliable at every zoom level, with an on-screen check covering 0.7, 1, 1.5 and 2.

The main component currently holds a plain `juce::TooltipWindow { this, 700 }`. Its comment says it is drawn inside the component so that tooltips follow the zoom and leave no trace. Nothing backs up that claim, and the stock window's placement and repainting probably do not fully respect the component's scale. I am replacing it with an `InnerTooltipWindow` built from a reference to the component, keeping the 700 ms delay. It still needs a close look at how it positions and sizes itself, and how it repaints the area it leaves. Whatever its internals, the behaviour I care about can only be checked on a real screen, so most of the work here is the test.

The existing `WindowOnScreen` fixture can already start the app on a virtual X screen, set the stored window state and send clicks or wheel events. It cannot read pixels back. I am giving `VirtualScreen` three new methods. `hover` moves the pointer to a point in the window's content. `movePointerTo` moves it to a point on the screen. `grab` reads an area of the root window through `XGetImage` and returns its colours as 0xRRGGBB, row by row. `grab` returns an empty vector when there is no connection or the area is empty, and the test has to handle that.

The test is parameterised over zoom 0.7, 1.0, 1.5 and 2.0, and the names come out as zoom_7, zoom_10 and so on. It uses a 2560×1600 screen and stores `DesktopScaleFactor` in the settings file. It then waits until the content area measures 840×640 times the zoom, rounded. It parks the pointer at screen point (1,1), which lies outside the centred window, and takes a reference image. Start-up paints may still be arriving at that point, so `stillImage` only accepts an image once it has stayed identical for 500 ms. An empty grab counts as a change, so a missing connection fails the wait rather than passing on two empty vectors.

Next the pointer goes to the middle of the zoom-in button. In logical pixels that is (840−47+10, 640−25+10), scaled by the zoom and rounded to get the screen point. The test then waits for pixels of the tooltip's fill colour, 0xeeeebb, and takes their bounding box. The expected box comes from `RtlLookAndFeel::getTooltipBounds` for "Zoom in". I convert the rounded screen point back into logical pixels for that call and use the logical 840×640 content as the parent area. I shrink the result by one pixel to drop the outline, then scale it to the screen.

The look-and-feel has to be the default while it measures, so it uses its own typefaces, and I reset the default to null afterwards. Rounding at fractional zooms can shift edges by a pixel or so. Each of the four edges therefore gets a tolerance of ceil(zoom)+1, which is tight enough to catch a tooltip drawn at the wrong size or in the wrong place.

Finally the pointer returns to (1,1), and the test waits for the content to match the reference image exactly. That is the "leaves nothing behind" requirement. When the images differ, a bare failure says little, so the test collects the changed pixels and reports their bounds and count. That should show whether a stale tooltip rectangle or some unrelated repaint is to blame. The test then quits the app cleanly.